Each set's median and p95 bookkeeping in `RankRefiner` takes more than one cache line. Refining ranks touches every set, so this adds memory traffic on a hot path. A set's two rank records should fit in a single 64-byte line. The median and p95 values that come out must stay exactly as they are now.

Today a `Target` holds two 32-bit fields (`low`, `width`), four 64-bit fields (`rank`, `count`, `offset`, `filled`) and a bool, so it pads to 48 bytes. `Ranks` holds two of them plus a trailing `shared` bool, which puts it past 96 bytes and across two lines. Most of that width isn't needed. `count` is copied from a `std::span<const std::uint32_t>`, so it already fits in 32 bits. `rank` is a position within that bucket, so it is below `count`, and `filled` never exceeds `count`. Narrowing all three to `std::uint32_t` is lossless. `offset` indexes into `kept_`, whose total size could exceed 32 bits, so it stays 64-bit. I put it first so nothing needs padding ahead of it.

Rather than keep `shared` in `Ranks`, I move it into the p95 `Target`, next to `per_value`. The two bools then share the tail padding, each `Target` is 32 bytes, and `alignas(64)` on `Ranks` keeps each set on its own line. This touches the constructor, which sets `ranks.p95.shared`, and `ranks()`, which reads it. `aim` needs a cast on `found.rank` with a comment saying why it fits, and `value_of` now takes a 32-bit rank. A test should assert both sizes and check that results are unchanged, including when the p95 falls in the median's bucket.